The math test suites are heavy with assertions that only restate trivial behaviour: operator-by-operator arithmetic, simple getters, named colour constants, basic dot products and distances. These pile up without telling a reader anything surprising, and they make it hard to find the tests that document real quirks, such as strict guards, wrap-around, truncation toward zero and parse failures. Please trim the Vec2 tests, and the neighbouring math tests, down to the cases that pin non-obvious behaviour or edge conditions, so the suite stays short, readable and focused.

The Vec2 tests mix two kinds of checks. Some pin behaviour a reader could get wrong: GetClamped leaving short vectors alone, SetLength with a negative length reversing direction, Reflect accepting a non-unit normal, the strict divide guard, and fatal parse reports that name the bad text. Others restate the obvious. The clearest case is the ArithmeticOperators test, which walks through +, -, unary minus, scalar and component-wise *, /, every compound assignment, != and the IntVec2 conversion. The tail of PolarRoundTrips does the same for SetAngleDegrees and SetPolarRadians, which the round-trip loop above it already exercises through MakeFromPolarRadians and GetAngleRadians.

This matters because the behaviour-pinning tests get lost among the restatements. When a file mostly repeats that 1 + 3 is 4, the comments that carry meaning, like "the normal need not be unit length" or "a trailing comma leaves one piece", are easy to miss. I want each remaining assertion to earn its place by covering a boundary, a strictness rule or a message someone could change by accident.

I am not going to merge the operator checks into one compact helper or a table-driven case. That keeps the same low-value coverage and only changes its shape. Removing them is the honest choice. Any operator that breaks will almost certainly break the polar round trips, clamping, reflection or projection tests that still use it. For GetClamped I drop the named temporary and call ExpectNear on the expression directly, so it matches the line after it.

The parse-failure test needs more care. WRONG_COUNTS currently holds "1,2,3", "1", "" and "(1.00, 2.50), 3", and there is a separate fatal check for "1," that expects "ERROR Parsing Vec2", the function name, the file name and "splitStrings.size() == 2". Since "1," is also a wrong-count case, it fits in the loop, and its comment about the trailing comma can go with it. I will keep "1,2,3", "1" and "1,". They cover too many pieces, too few pieces, and a trailing comma that splits into one piece instead of an empty second one. The loop body probably checks the same report pieces the standalone call did, but I still need to confirm that before relying on it. I drop "" and the nested-parenthesis input as repeats of those shapes. I also drop the "1, " case, because the "(1.00, 2.50)" check already pins the "piece … holds no number" message format.

The same sweep applies to the sibling suites. In MathUtils, the plain dot-product and distance block goes, the test is renamed to Projections, and the easing-curve endpoint loop and some single-value conversions and clamps are removed. Rgba8 loses its named-colour table. Vec3 and IntVec2 keep only their distinctive behaviour: Vec2 promotion with zero z, GetLength and GetLengthXY, and truncation toward zero for division and float scaling. In IntVec2 this means a fresh vector, (9, -9) divided by -4, giving (-2, 2). The AABB2 and OBB2 tests are trimmed the same way, and the AABB2 test name is updated to match what remains.

What has to stay pinned is the behaviour callers could misread: that clamping preserves direction, that a negative length reverses the vector, that reflection normalises its normal, that wrong piece counts including a trailing comma are fatal, and that a piece with no number is reported with its own text and the whole input.